The header comments across the decoder, encoder and tests point readers to "Part 3.3", "Part 4.1", "Part 4.2" and "Part 4.3" of a spec. The comments in the channel decoder header cite it for the record layout, the decode routine and the open faults it leaves to the implementer. Someone reading the code without that document is left with pointers that lead nowhere. The comments should make sense on their own: say what the code does and how it handles damaged input, with no references to spec sections. The behaviour and the interfaces stay the same.

In this header, the comments lean on spec sections in several places. The file description calls it the "spec Part 4.2" bit-plane decoder. The DecodeStatus comment says that where Part 4.2 leaves a fault open ("Left to the implementer"), the decoder stops the channel and keeps the plane. decode_channel_record cites Part 3.3 for the record fields and says it works "exactly as Part 4.2's decode_tile_channel". decode_channel_record_reference is described as a "plain transcription of Part 4.2" using "the spec's zerotree_flags / clear_zerotree walk". None of these help a reader who has only the code. The same kind of reference is in the encoder header, the record writer, decode_tile and the tests, so all of them have to be changed together. Otherwise the wording across the project will not match.

I could just delete each "Part x.y" token. In most places that leaves a complete sentence, for example "Decodes one channel record (threshold, dom_len, sub_len, streams)". The DecodeStatus comment is different. Its whole point was that the spec left faults open, so deleting the citation leaves it empty. I'll restate the behaviour directly instead. On damaged or short streams the decoder stops that channel, keeps what it has decoded so far, and never reads past the record or the unpacked streams. That last part is a claim, so I need to be sure it is true. The fault tests say the decoder must stay inside the record and that the ASan build runs them, which supports it. The enumerator comments below stay as they are.

For the reference decoder, "transcription" means nothing once there is no document to transcribe. I'll call it a plain step-by-step decoder. I'll call the flags the global zerotree_flags, which matches the unchanged note that the function uses global scan_order and zerotree_flags and is not thread-safe. "exactly as decode_tile_channel" still refers to the function of that name in decode_tile.h.

This is a comments-only change. Nothing compiles differently and no signature, constant or enum value changes, so no new test is needed. The existing worked-example and fault tests keep covering the behaviour the new wording describes. I should grep the rest of the tree for any remaining "Part " references.